Once shown, the window keeps jumping back to the top-right corner whenever the user drags it somewhere else. It should be placed at the top right only once and then stay wherever the user moves it. Separately, axis values in some locales show a Unicode minus or Arabic-Indic digits; only the decimal separator should follow the locale.

Right now `FormWidget::KeepRightEdge` moves the window back whenever the frame's left or top differs from where `PlaceFrameAt` put it. That undoes every move the user makes, because the code cannot tell the window manager adding a frame apart from a drag. The only correction I actually need is for the frame getting wider after the window is first shown. So I record the frame width in `placedFrameWidth_` when placing the window. `KeepRightEdge` then does nothing while the width stays the same. When the width changes, it moves the window once so the right edge stays at `right_`, and then sets `right_` to -1 so later moves are left alone. I also call it from `showEvent`, since the frame exists from that point. A test should check that the right edge sits at the screen width after showing, and that a move to (100,200) stays put.

`QtLabel::SetNumber` uses `QLocale::toString`. That brings the locale's minus sign and digits along, such as U+2212 in sv_SE and fi_FI and Arabic-Indic digits in ar_EG. I am dropping `SetNumber`, and the value text probably gets formatted where the dialog publishes it, using ASCII digits and only the locale's decimal separator. I still need to check the other callers of `SetNumber`. Per-locale tests should pin down the expected label texts.